Every container command (bam, ls, cat, and the error-setting command) walks its FILE arguments, standard input, selectors and directories with its own copy of the same loop and its own failure flag. Exit codes and error messages drift between commands. One shared behaviour is wanted so all commands report failures and set the exit code the same way.

Today the bam command's header declares a drawContainer() helper that wraps processDisk in a ContainerCallback returning 0, and a failed_ flag. drawArguments splits each argument with splitPathSelector. It prints its own "cbm selectors not supported" error to std::cerr and returns 1. It calls forEachPath and openContainerArgument, and turns failed_ into the exit code. The ls, cat and error-setting commands each keep their own failed_ the same way. The fix is to give every command a Reporter and an ArgumentLoop bound to it, so failure tracking lives in one place.

In the header, drawContainer and failed_ go away, and reporter_ and loop_ come in. loop_ is built from reporter_, so reporter_ must be declared first. The includes move to the argument loop, the bam listing and the reporter. The selector error now goes through reporter_.error and onSelector returns false. Tests should check that a selector still stops the run with a nonzero exit. They should also check that a directory still only produces a warning.